The reporting procedures in the command handlers number their steps with bare literals such as 100, 102 and 104. Only the extraction code names its steps. A failure report cites a step number that is hard to trace to its code. Every procedure should use named, shared step identifiers, without changing what gets reported.

Today LoadSamplesCommand wraps AddSampleFiles in report.Step(100, ...) under the kPushButton10 location. The add-files, clipboard and folder-walk code does the same with 100, 102, 104 and so on. Extraction already has named steps in its own header, but they sit in a flat step namespace, so other procedures cannot share the header without their names colliding. I plan one shared header, ReportSteps.h, next to ProcedureLocations.h, with a sub-namespace per procedure. The extraction names move under step::extract, and samples, addFiles, clipboard and folderWalk get their own groups. Scoping by procedure matters because 100 means something different in each one.

Here I include the header and swap the literal for step::samples::kAddSamples. The value must stay 100, because existing reports and any comparisons against them depend on the exact numbers. The other callers have to move too, and the ExtractionSteps.h includes go. A test should check that each named constant equals the literal it replaces. It should also check that a failure inside AddSampleFiles is still reported at step 100 under the same location.